The player only treats folders of MP3 files as discs. Folders of FLAC, Ogg Vorbis or Opus music are passed over, so those albums cannot be played. Disc discovery should pick up all four kinds of file, with extensions matched case-insensitively.

TFindFile::MatchesMask takes a single mask. It handles "*.*" or "*" as match-anything, matches "*.mp3"-style masks as a case-insensitive plain ending, and matches "?" as one character. A scan that wants MP3, FLAC, Vorbis and Opus files would otherwise have to call the matcher once per extension at every call site. I prefer to let one mask string carry several masks separated by semicolons, in the familiar "*.mp3;*.flac" form. MatchesMask splits at the first ';' and recurses on both halves, so any number of parts works, and the existing single-mask paths stay as they are.

The tests should pin down four cases against "*.mp3;*.opus". A later alternative still matches case-insensitively ("a.Opus"). The first alternative still matches ("a.mp3"). A name like "a.opus.mp3x" matches neither part, since each part must be a true ending. An unlisted extension such as "a.ogg" fails. The decoder side and the usage text also need to change so that these files actually play.